Texture import should not have to hold a whole decoded picture in memory. It should be able to take a picture's rows a few at a time, in bands. That only works if reading a file in pieces gives exactly the same pixels and palette indices as reading it whole. This must hold for every file kind we accept: 24-bit and 32-bit BMPs stored bottom-up or top-down, 8-bit paletted BMPs, RGBA PNGs, paletted PNGs and Adam7-interlaced PNGs. The band size must not matter. Asking for rows beyond the last one must fail with an error, not return garbage.

The import code is being reorganised so that textures are built band by band. The see-through helpers (hasSeeThroughPixels, namedSeeThrough, withSeeThroughEntry, keyedByBlue) and makeTexture currently work on a whole ColourPicture, and they are moving behind a bands header. That rests on the row reader, PictureRows. It reports the picture size and whether the file stores its own colours, and it fills caller-supplied RGBA and index buffers for the next N rows. The existing picture-read tests check whole-picture decoding. None of them show that reading in pieces reproduces that picture, so this test needs to prove it.

The risky part is what each format does when reading stops partway. Bottom-up BMPs must hand back rows in top-down order even when a band ends in the middle of the file. With a width of 5, a 24-bit row is 15 bytes and needs padding, so the row stride gets exercised too. A 32-bit top-down BMP with alpha is the other orientation. I make every fourth pixel's alpha 40 so that any loss of alpha shows up. The 8-bit BMP and the paletted PNG must deliver indices alongside the RGBA for the same rows.

Interlaced PNG is the hardest case. Adam7 spreads the picture's pixels across seven passes, so a reader cannot simply decode row r on demand. It probably has to decode all passes before the first band is returned. libpng's simplified writer never produces interlaced files, so the existing test::writeRgbaPng helper cannot make one. I write a small helper against the full libpng write API instead. It calls png_set_IHDR with PNG_INTERLACE_ADAM7 and then png_write_image, with the usual setjmp on png_jmpbuf so that a libpng error does not take the test down. That is why csetjmp and cstdio come in. The helper always destroys the write struct and closes the file.

For the test shape, I loop over all six files with band sizes 1 and 3. The height is 7, so size 3 ends with a short band of 1 and checks that a partial final band is handled. Each band's RGBA and indices are appended to running buffers, and those are compared to the expected whole picture. For the non-indexed files I pass an empty index buffer, which pins down that the reader accepts one when there are no stored colours. I assert storedColours().has_value() against whether the file is expected to store indices. The indices come from i * 37 % 251, so neighbouring pixels differ and any row shift or column misalignment would be caught.

Once the last row has been read, another read of one row must throw Error. This fixes the end-of-picture contract, so a band loop that miscounts fails loudly instead of reading stale buffer contents. SCOPED_TRACE names the file and band size, so a failure shows which combination broke.

The texture import code, which now takes bands, still needs checking against this reader. I should make sure it hands PictureRows buffers of exactly count × width × 4 bytes, plus count × width bytes for indices when the file stores colours, because that is the sizing this test assumes.